When the helper service turns its system proxy on, it writes its own server into every user profile. When it turns the proxy off, it only clears the enable flag. A profile that had its own corporate proxy, bypass list or proxy script therefore loses those settings for good. This also happens if the service is killed while the proxy is on and then started again. Every profile's own proxy values should come back exactly as they were stored: same type, same bytes, and absent values absent again. The registry wrapper must be able to read and write a value that faithfully.

Restoring a profile needs each value copied as it is stored, not as text. `WriteText` always appends a terminator and takes only REG_SZ or REG_EXPAND_SZ, so a value of another type or a string stored without a NUL would not round-trip. I'll add a small value type holding `type` plus raw `bytes`, with defaulted equality so tests can compare it. `ReadStored` returns it, or nullopt when the value is missing or unreadable. The caller can't tell those two cases apart, which is acceptable for a backup but worth keeping in mind. `WriteStored` writes the value back with `RegSetValueExW` unchanged. For nullopt it deletes the value, and treats ERROR_FILE_NOT_FOUND as success so that restoring "absent" is idempotent.

`ReadValue` today starts with a 64-byte buffer and loops to get the whole value. The catch is that when the buffer is larger than the data, the registry may add a terminator to a string stored without one. The bytes I'd get back would then not be the stored value. So I first query the size with a null buffer, allocate exactly that, and keep the existing loop for the case where the value grows in between. A zero-length value gives an empty vector; I still need to check that the loop handles a null `data()` there.

The backup probably goes under a machine-wide key that ordinary users cannot write. So `Create` gains an optional `SECURITY_ATTRIBUTES*` passed straight to `RegCreateKeyExW`. It defaults to null, so existing callers keep the inherited descriptor. The proxy code and the new backup header still need their own changes.

Tests should plant a corporate proxy with a script in two profiles, using unusual types. After on/off, the values must match byte for byte. The same must hold after the service is killed mid-way and restarted. The backup key is cleaned up in teardown.